The audio tests' temporary directories can collide when the same test runs at the same time from two build folders. The name comes only from the test name, the gtest seed and a per-process counter, so two runs can share a directory and clobber each other. Each run needs its own directory.

Right now the fixture builds the directory name from "oxa_audio_", the suite and test names (with slashes and backslashes replaced), the value of random_seed() from gtest, and a static atomic counter. It then calls remove_all on that path and recreates it. When two build folders run the same test at the same time, gtest's seed is probably the same in both unless shuffling is on, and the counter starts at 0 in each process. Both runs then get the same path, and the second run's remove_all wipes the first run's files partway through.

I'll replace the seed with a value from std::random_device, which differs between processes, and keep the counter so names stay distinct within one process. I considered the process id, but reading it is platform-specific. While I'm here I'll build the name with plain appends and add a comment explaining the random part. A quick check is that two fixtures created in a row get different directories.